The printed listing of imported bank movements does not match what the page shows. The date column is too narrow for the full "dd-mm-yyyy" date. The first reference column prints the numeric value, so a bank reference made of letters, such as "FRA-A/24 07", comes out as 0. The single amount column adds incoming and outgoing money together, which gives a meaningless total. The listing should show the whole date and the reference text as the grid shows it. It should also show money out, money in and the signed net in separate columns, each totalled the way the bank statement totals them.

The listing's column builder takes a title, a field name, a width and an alignment. For FECHAOP it uses width 8, which is too narrow for "dd-mm-yyyy" in the data font. The amount column reads IMPORTE with a total, but ENTSAL ("E" or "S") carries the direction. Summing IMPORTE therefore adds withdrawals to deposits. REFER1 is the numeric reference, so any reference containing letters prints as 0. The grid instead shows the text form.

For the date I widen the column to 10. For the amounts I replace the single column with three computed columns: Salidas, Entradas and Neto. Each row is classed as an outgoing by checking ENTSAL against "S". Each amount is converted through Importes::Centimos and back with DeCentimos, so the sums stay in whole cents and don't drift in floating point. Salidas and Entradas use the "@EZ" picture so the empty side of a row stays blank. Their totals still use the plain "@E" picture. Neto shows outgoings as negative and always prints a value. A small local helper fills TRptColumn directly, because the existing helper takes a field name and doesn't let me supply a data function or a separate total picture.

For the reference I point the column at REFER1TXT. To get exactly the text the grid shows, I override bData to rebuild the movement with TMovBanco::DeFila(*r.pDs, r.nRow) and call Referencia1(). That avoids reimplementing the display logic here. When the row has no dataset (pDs is null) it returns an empty string instead of failing. A purely numeric reference like "000000000042" should print the way Referencia1 formats it, which is probably "42".

The test should load three movements, including one lettered reference and one outgoing. It should then check the column titles in order and a first row reading "05-05-2024", blank Salidas, 100,00 in Entradas and in Neto, and the lettered reference. The outgoing row should read "25,50", "", "-25,50". The "Total general" row should read 25,50, 105,00 and 79,50. Finally, it should measure in the listing's data font that the date's width is no more than nWidth times the advance of "0".